The clipboard tests spell every external command as a list of separately quoted arguments, such as xclip with its selection and target options, wl-paste with its flags, Xvfb and weston. These lists are long and hard to read, so they obscure what each test actually runs. They also push the tests toward small helper functions whose only job is to assemble argument lists. I want each client command written as a single readable command line, the way someone would type it in a terminal. The tests should keep running exactly the same programs with exactly the same arguments.

Today the Desktop struct in the clipboard test holds its copy and paste commands as QStringList values. The desktop() function builds them element by element. For the X11 side it leans on a static helper, xclipOut, which assembles "xclip -o -selection clipboard -t <target>" from five QStringLiterals and the target. That helper is shared with x11CopyIsQtsWithTheSecretHint, which asks for the x-kde-passwordManagerHint target. The shared runClient helper takes a QStringList and calls start(command.first(), command.mid(1)). Nothing is wrong behaviourally. The cost is readability: a reader has to reassemble each command in their head.

Qt offers QProcess::startCommand, which takes one string and splits it as a shell would. That lets me change runClient to accept a QString and call startCommand instead of splitting the list by hand. Every caller then passes a plain command line. In this file that is the Desktop fields, now QString, and the wl-paste --list-types call. Once commands are single strings, xclipOut no longer earns its place: the two xclip paste lines can simply be written out in full. The hinted-target test then reads as the command it runs. The helper header comment should say that the command is split as a shell would, so callers know quoting rules apply. The Xvfb and weston launches in the fixture code use the same idea for consistency. Weston's socket name is appended after the fixed flags.

Edge cases come from the splitting. None of these commands contain spaces inside an argument or quote characters, so the split yields the same argument vectors as before. The weston --socket= argument relies on socketName() containing no whitespace. Its definition still needs a look, but it is probably a simple generated name. The type string "text/plain;charset=utf-8" appears only in output the test inspects, never in a command, so its semicolon is not a concern. Any other caller of runClient elsewhere in the project has to move to the QString form as well. I still need to check where the Desktop copy and paste strings are used.

No new test is needed. The existing clipboard tests already pin the behaviour: text copied by one client reaches the others, X11 copies carry the secret hint, and wl-paste lists text/plain types. If any command split differently, the programs would fail or return different output, and those tests would catch it.